When tests run against the PostgreSQL engine, the programs they start write their error log and export files to the user's real data folder, not to the test's temporary folder as they do under SQLite. Postgres test runs should keep these files inside the temporary folder too.

Right now TestBooks points the app directory at its temporary folder, and on Postgres it only starts a ServerDatabase and sets the database location to the server. So no Access_Db folder is created under the temporary directory. On SQLite that folder exists because the books file lives there. Its presence is what marks a folder as a portable program folder. Without it, the programs the tests launch, such as zedur-cli, probably fall back to the user's data folder for the error log and exports. That leaks files out of the test and breaks tests that look for output beside the books.

The simplest fix is to create the Access_Db folder with QDir::mkpath in the Postgres branch. I could instead teach the location logic about test servers, but that changes production behaviour. Creating the folder makes both engines look the same from the program's point of view. I need a QDir include. I also want a comment explaining why an empty books folder exists on a server run. The tests that check exports and the error log should then pass on Postgres without engine-specific paths.